The test that checks chapter headings are found in every encoding lists its cases in two notations: GBK through the GbkCoding() helper and the others as braced coding literals. That makes the table uneven. It also ties each case to the way the coding type is built, and it hides which converter the GBK rows actually use. I want every case written the same way, as the plain converter name and code-unit width. The trace should name that converter, and the detection results each case expects should stay exactly as they are.

Today each Case in FindHeadingsInEveryEncoding stores a TextCoding directly. The GBK rows get theirs from GbkCoding(), and the UTF-8 and UTF-16 rows brace-initialise one from a name and a unit width. The loop builds its SCOPED_TRACE from c.coding.converter, which it can add to a string literal, so converter is probably a std::string. It then hands the coding to TextDecoder and to FindHeadings. Only the GBK rows are opaque. Someone reading a failure trace learns the converter name only at run time, and the table reads as two styles.

I plan to give Case a const char* converter and an int unitBytes, and to write the GBK rows as "windows-936" with width 1. Inside the loop I build one const TextCoding from those two fields and use that same object for both the decoder and FindHeadings, so the encoding used to produce the bytes and the one used to search them cannot drift apart. The trace then needs std::string(c.converter) before the concatenation, because adding a string literal to a raw pointer does not compile. I prefer this over keeping the TextCoding member and only rewriting the GBK rows as literals. With plain fields the table no longer depends on TextCoding staying an aggregate whose two members are in that order.

The point that needs checking is that "windows-936" with width 1 is really what GbkCoding() returns. If it differs, the GBK rows would quietly test another converter, and the expected segments {1, 2, 4}, {1, 3, 6} and {1, 4} could pass or fail for the wrong reason. Those expected segment lists, the rules and the adopted-buffer handling for UTF-16 zero bytes stay as they are. The test should still pin down that the near rule catches 第一是文章 and 第二章 after its indent, and that the lines rule starts the indented line at its beginning.